The performance advisor command sources don't match the formatter's output. Several call sites and comments are wrapped or aligned differently from what the formatter produces at the project's line limit. Bring this file's flag registration in line with the formatter, with no change in behavior, so format checks pass and diffs stay clean.

In AdvisorListCommand, the `processName` flag is registered with `flags.StringVar`. The call currently breaks after the default-value argument, and the long help string sits on a continuation line aligned under the opening parenthesis. That help string is long enough that the formatter would rather break right after `StringVar(`, put the first three arguments on one indented line, and put the help string on the next. Sibling files show the same drift: calls that now fit on one line are still wrapped, and a trailing comment is misaligned. So this is a whole-formatter pass, not a hand edit.

The change is whitespace only. The flag name, default, help text, and `&opts->ProcessName` target stay exactly the same, and so do the `hostId` and `since` flags. No test of behavior should change. The real check is that running the formatter over the tree produces no further edits, and that the existing command tests still pass.